The add-events dialog is tied to the whole main form, so it cannot be exercised or reused on its own. Loading a file through it also loses the reader's warnings, so the user never learns what the reader noticed. The dialog should depend only on what it really needs. A file's warnings should appear in the status bar after it is added.

Right now TAdd_frm keeps a reference to TFormMain and is constructed with it. That couples the dialog to the entire main window, even though it only uses the window for a few things. It asks the user for an event type when a text file is loaded, with 0 meaning the question was cancelled and a throw when the answer is not an integer. It reports that a file is loading. And it notes that a file was added to target_set. There is also no path for the reader's orvoWarnings to get from the dialog back to the window. I will describe that dependency as a small abstract TAddHost with AskEventType, ShowLoading and FileAdded(path, warnings). The destructor will be protected, so nobody deletes through the interface, and the header will include the event-files header for orvoWarnings. I prefer this to forward-declaring more of TFormMain, because a narrow interface lets a test drive the host directly.

TFormMain then has to implement TAddHost. Its FileAdded should put the first warning in the status text with a count of the rest, and a clean add should leave only the plain message. The dialog's source must call host_ where it used to call main_form_. Tests should pin down a few things. A type is asked only for text files and never for XML or when a type is given. A missing file's error names the path. The warning summary appears after an add and is cleared when the command is run again and its dialog cancelled.